Changing the shooting date of a JPEG, RAW or TIFF whose EXIF date field cannot be rewritten currently falls back to setting the file's modification time. The change looks like it succeeded, but readers still find the old EXIF date. Such files should be reported as failed and left untouched, times included.

Today ChangeFileShootingDate patches the EXIF field when it can and otherwise sets the modification time. It does that whether or not the file has a shooting date of its own. The batch tool notices the problem only afterwards: when the route was kModificationTime, it re-reads CurrentShootingDate and marks the item failed. By then the mtime has already been changed, and the catalog worker counts the item as a success. The cause is that the fallback has no idea the file already carries a date. So the check belongs before the mtime write. I'll split the metadata reading out of CurrentShootingDate into a shared ReadOwnShootingDate that covers JPEG, RAW and EXIF extensions. It returns 0 when the metadata cannot be read, so an unreadable file still gets the mtime route.

If a date is found, ChangeFileShootingDate throws EExifDateChangeError with the path, "the shooting date stays" followed by that date, and DatePatchResultText of the patch result. The header comment needs to say this too. The batch tool's after-the-fact check goes away, and CurrentShootingDate reuses the new reader. Tests should cover three things. A JPEG whose date field lacks its NUL must count as an error and keep its date and its mtime. A short field must also now fail, while the bitmap still gets its new mtime. In the camera-sample run, a failed line must carry the message and leave the bytes unchanged.